Today the read-only file wrapper always lets others read, write, rename and delete a file while it is open. It also cannot say what the file system knows of the open file. File checking needs both things. It has to tell whether a file changed while it was being read, and it must be able to keep the checked content from changing until the file is handed on. The default behaviour for ordinary reads should stay as it is.

Right now TReadOnlyFile takes only a path. Going by its comments, it opens the file for reading with full sharing, so that a file in use can still be read. The new digest code wants two more things. It needs a TFileStamp of the open handle, taken before and after a whole read: if the two stamps are the same, the digests stand for the content. It also needs to be able to open a file so that others may only read it, which keeps the checked content fixed until the file is closed. I will add a TOthersMay argument. Its default, DoAnything, keeps every current caller unchanged, and OnlyRead drops the write and delete sharing. I will also add a Stamp() method that raises EInOutError when the system cannot tell.

I take the stamp from the handle itself and not from the path, so it describes exactly the file that was read, even if a rename happens. The identity code uses the 128-bit file ID where the system offers it and falls back to the 64-bit index on Windows 7. FAT, exFAT, and drives that are not fixed disks or RAM disks get volume_keeps_stamps set to false, so records are never trusted there. Tests should show that OnlyRead refuses a writer while the file is open, that DoAnything allows one, that a stamp changes after a write, and that failures raise EInOutError.